The report file writer keeps every line of a report in memory until the end, then writes the whole text at once. On large documents the report can grow very big, and holding all of it at once costs a lot of memory. The report should instead go to disk as it is produced, and still keep today's guarantees. A report that cannot be written must leave any earlier file at that path untouched. The failure must stay visible to the caller, naming the file. An unfinished report must never appear at the target path.

Today `OutputFileProvider::writeLine` appends each line and a line feed to `mText`. `close()` then hands the whole string to `host::WriteWholeFile` and records any failure in `mFailed` and `mError`. That gives the all-or-nothing replacement, but the whole report sits in one string. The host now has `WriteWholeFileInPieces`. It takes a producer that is given a `put` callback, collects the pieces into bounded writes in a temporary file beside the target, and replaces the target only at the end. I want to build on that rather than flush a partial `mText` myself, so the replace-on-success guarantee stays in the host.

Because the host drives the producer, the provider can no longer be a passive sink that is closed later. I am replacing `close()` with a `write()` that takes the code emitting the lines. It stores a pointer to the host's `put` in `mPut` for the duration of that call, and `writeLine` forwards the text and then "\n" through it. Outside `write()`, `writeLine` answers false. After a failed `put`, it also answers false and the rest of the lines are dropped. `mWritten` makes a second `write()` answer false, and a failed `open()` still stops everything.

`mPut` points at a callback that lives only for the call, so I clear it on every exit and delete copying. Callers such as `ExportXMLEngine` need a look, and probably every site that called `close()` has to move its line output inside `write()`. Tests should check several things. A report parses as well-formed XML with its records in order. A failed write leaves the previous file as it was and gives an error naming it. `writeLine` outside `write()` answers false, and so does a second `write()`.